The frame profile cannot tell how many gl library calls the scripts make. Under LuaJIT the compiled fast path bypasses the C functions, so those calls would go uncounted. The profile should count every script gl call, on the fast path or off it, and count none twice.

Today InstallFastPath takes only the state. It loads the embedded chunk, passes it the gl table and a table of the registered C functions, which it also stores in the registry for the tests that compare both paths, and passes the GL entry-point addresses. The fast functions fall back to those same C functions for argument forms they don't handle. If the C functions count and the fast Lua functions count as well, a fallback call is counted twice. If only the C side counts, the fast-path calls are never counted. So InstallFastPath needs a `counted` flag. When it is set, the fast function counts the call itself and falls back to uncounted twins, which PushUncountedFunctions supplies. The registry still keeps the registered functions.

The count has to be writable from the chunk through the FFI. That is why it is `extern double gl_calls`, and its address goes into the entries table as "GlCalls" only when counting is on, so the chunk can test whether it is present. Under Lua 5.1 the stub just takes and ignores the flag. The other callers need the new argument, probably through something like SetGlCallCounting around OpenGlLibrary, as the probe's reopen does. A test should reopen the library with counting on, make calls that stay on the fast path and calls that fall back to C, and check that probe.gl_calls rises by exactly one per call. It should also check that the count stays flat when counting is off.